When memory runs out, the run cannot be relied on to end or to say why. The exit routine, stopping the sampler threads and stopping the logger all need fresh memory, so a run that is out of memory can hang or die without a word. The message explaining the failure may never reach the console or the log. A thread that re-enters the exit while performing it waits forever. A run that failed only because an output could not be written gets no "Execution terminated" line. The exit should always finish, with the right status and a logged reason.

Today exitWith stores the code in runStatus and drains the read queue. It then builds 2 * startedSamplerThreads stop requests with make_unique and pushes them. stopLoggerThread builds the end-marker string, pushes it and joins the logger thread. Then come writeRunEnd and checkStandardOutput, and finally _Exit. Every one of those make_unique calls can throw std::bad_alloc exactly when the run is failing for want of memory. checkStandardOutput can throw as well. Nothing catches either, so the exit itself can be cut short. Re-entry is a second problem. exitInProgress is a plain flag, so if the exiting thread comes back into exitWith from one of its own steps, it lands in the sleep loop and never ends.

I want stopping to need no memory at all, so I'll make both queues closable. The logger body loops on waitAndPop until it returns null, and stopLoggerThread just closes logQueue. That also retires kEndMarker and isEndMarker. The lines left in the queue after the close are flushed by writeRunEnd through tryPop. SyncQueue therefore has to keep handing out queued items after close, and I must confirm that tryPop does. For the read queue, exitWith closes it, and SamplerCrew::stopAndJoin and leaveFailing do the same. That makes startedSamplerThreads and the stop request pointless. The crew reserves room for its threads up front, so that owning a running thread never allocates. sampleDevice must reopen readQueue for each device. The sampler loop must treat a null pop as its stop, and that needs a look wherever kStopOffset is still checked.

For re-entry I'll hold the exiting thread's id in an atomic. If compare_exchange_strong fails and the owner is another thread, I wait as before. If the owner is this thread, I call straight into a noexcept endProcess, which flushes and calls _Exit with exitStatusFor. In exitWith itself, checkStandardOutput runs early inside a try, so that a standard-output failure found there still gets its line into the log. stopLoggerThread and writeRunEnd go in another try. If that one fails, the log's end is lost, but the status is still right.

The other half is the reason for the failure. consoleAndLog allocates, so memory-failure messages need their own path, failureLine. It joins its pieces into a 4097-byte stack buffer, cutting at kFailureLineMax (4096), and writes the line plus newline to stderr in one fwrite. It then tries to queue the line at level 2. If that throws, the first thread to claim keptFailureClaimed copies the line into a static buffer and publishes its length last. writeRunEnd(nullptr) writes that kept line before "Execution terminated". If a writer has claimed the buffer but not yet stored the length, the length reads 0 and nothing is written, which is better than half a line.

writeRunEnd(nullptr) should also print "Execution terminated" when outputFailureCode() is non-zero, not only when runStatus is. A run whose only failure was an unwritable output still failed. writeLine moves to string_view so that the kept buffer can be written without building a string. The record path of writeRunEnd does not write the kept line, which suits it, because only failing runs keep one.

Tests should make queueLogLine throw bad_alloc under failureLine. They should then check that the line appears on stderr and, after exit, in the log just before "Execution terminated", and that the exit status is right. They should pin the 4096-byte cut, and check that a logged line reading "END OF EXECUTION" is now written like any other. They should cover an exitWith re-entered from inside its own steps ending the process rather than hanging. Finally, an output failure with runStatus at 0 should still produce "Execution terminated".